The control command interface has no way to inspect or steer the scope feed during testing. I want a "scope" command that reports status and can make the scope refuse connections, mute its output, or end its stream with bad frames after N frames. Malformed input should get a clear error reply explaining what went wrong.

runControlCommand already handles commands such as pulse, load and state. When a line is malformed it replies "error" followed by the reason, for example "error usage: state" or a range message quoting the bad value. I want scope to follow the same convention. A bare "scope", or a subcommand with a bad argument like "scope mute yes", should return the full usage line listing status, refuse on|off, mute on|off and badend N. I'd rather repeat the whole usage string than give per-subcommand hints, because then the parser needs only one fallback. A negative count for badend gets its own message, "badend needs a frame count, 0 for none", with the offending value appended, matching the load and pulse messages.

The scope faults probably need some state on the drive or on a fake scope that the command toggles, so that code still needs a look. The test in MistakesAreAnsweredWithTheirReason should pin the exact text for the missing subcommand, an on/off word that isn't on or off, and a negative badend. Zero must stay valid because it means no bad end.